The SKM reader's tests do not check what happens when a file is cut short at an arbitrary byte. A truncated model should produce one of two outcomes. Either its tables are read completely, or it fails with an error prefixed by the file's name. It should never read past the end of its buffer. I want a test that covers every possible truncation of a small but realistic model, so the sanitizers can catch any overread.

The current tests patch single header fields, such as setting faceCount to -1, and check that checkMeshTables refuses them. That covers counts chosen by hand, not a file that simply stops partway through a record or table. The shared helper makeSmallModel() builds a small model, and samplemodel::writeSkm serialises its skm part. I can loop over every prefix length from 0 up to and including the full size. Each prefix goes through substr, so it lands in its own allocation of just that size plus the NUL, except for the shortest ones held inline. An AddressSanitizer build then probably reports any read past the end. This is cheaper and more thorough than writing truncation cases by hand.

For each prefix I call readAll. If it reports an error, the message must begin with "test.skm: ", which I check with rfind at position 0. If it succeeds, the bone, vertex and face counts it returns must match the counts in the header reported by a fresh SkmReader on the same prefix, so a short read is never passed off as complete. The full file at the end of the loop must pass this check too. The SKA reader test probably needs the same loop, using readBones.